Pressing Esc just before starting a tabulation run can stop the run as soon as it begins. The Esc press is still sitting in the X event queue when the run starts, so the first poll of the Esc key during the run picks it up and treats it as a request to stop. Only an Esc press made while the run is going should stop it. An earlier press, for example one used to close a dialog, must not abort the next run. Presses made during the run must still be caught, including quick taps between two polls.

Today poll_esc_key reads the key state through Fl::get_key. It also scans the queued X events with XCheckIfEvent and a predicate, note_esc_press, which never removes anything. The predicate counts any Escape KeyPress whose serial is above reported_serial, and reported_serial is a static local that only moves forward when a press is found. That is why a press that is still queued from before the run counts at the first poll of the run. Nothing can move that threshold from outside the function. do_tab_begin clears sEscState but has no way to clear the backend's own memory of queued presses.

I want a way to forget presses, called at the start of the run. To do that, the state has to move out of the function-local statics into namespace-scope variables. The scan will carry a lower bound, first_serial, inclusive, in place of the old strict "greater than last reported" test. forget_esc_presses calls XSync and then sets the bound to NextRequest − 1. Every event the server produced before that round trip has a serial below it, and later events carry at least that serial. I could have drained the queue of Escape events instead, but that would take events away from FLTK and lose presses from the gap between polls. A serial threshold leaves the queue alone. The function also resets the poll throttle and the cached state, so the first poll in the run takes a fresh reading rather than returning a stale true. After a press is found, the bound moves past the highest serial seen, so the same press counts only once.

The platform interface needs a virtual forget_esc_presses with an empty default, the FLTK platform has to override it, the header declares it, and do_tab_begin calls it. A test should send Escape with xdotool, sync, call forget_esc_presses, and expect poll_esc_key to return false. Then it should send another press and expect true.